The download progress callback type in the HTTP header has a name that reads like a progress value rather than a callback, and it doesn't follow the Http-prefixed naming of the neighbouring header and response types. Give it a name that says what it is, with the same behaviour and signature.

Right now the header declares `DownloadProgress` as a `std::function` taking bytes done and the total, or 0 when the server gave no size. Its only visible use is as the `progress` parameter of `downloadToFile`. The name sounds like data rather than something that gets called, and it stands apart from `HttpHeaders` and `HttpResponse`. I'll rename the alias to `HttpProgressCallback` and leave its signature and the comment about its arguments as they are.

I could keep `DownloadProgress` as a second alias for compatibility, but that leaves two names for one thing. The callers live in this project, so I'd rather update every use. Both `downloadToFile` definitions need the new parameter type, in the WinHTTP backend and in the curl backend, or they stop matching the declaration. I still need to grep for any other mention of the old name. The tests pass a lambda variable or an empty `{}` and never spell the type, so the rename needs no new test. Building both backends is what pins it down.